The simulator's main function does everything in one long body: it parses options, opens and configures the pseudo-terminal, makes the symlink, opens the log, wires the dump and log hooks, installs the stop signals, runs the paced serve loop, and drains on stop. That makes it hard to read, review and change one step without rereading the rest. The program should be split into clearly named steps, each with its own short purpose, while behaviour stays exactly the same. That covers the messages, the exit statuses, the pacing, the stop-time drain and the cleanup.

Today main holds about two hundred lines. It reads SimOptions and copies its fields into locals. It opens a pty master with posix_openpt, grants and unlocks it, opens the slave raw, and makes the master non-blocking. It optionally replaces a symlink, but only if the existing path is itself a link. It opens the log for appending, then builds the ControllerSim and sets onLine and the dump callback. It blocks SIGINT, SIGTERM and SIGHUP outside the wait and ignores SIGPIPE. It lowers timer slack when pacing, prints the pts path, and runs the loop. The loop delivers paced input, queues and writes paced output, checks LinkDropped, computes the next wake and ppolls. After a stop it drains everything unpaced. Nothing is broken. The problem is that setup, serving and teardown are all one block, and a `continue` and a `status = 1; break;` are buried in the middle.

I want each setup step to become a small free function inside the anonymous namespace, and each returns failure to main instead of returning an exit code. Opening the terminal gives back a small struct with the master, the slave and the path, or nullopt after printing the same strerror messages. Making the link returns a bool. Opening the log returns the FILE*, or null after printing. Installing the signals returns the wait mask that ppoll needs. Main then reads as a short sequence. Each failure still maps to status 1, and the stderr text stays exactly as it is.

The loop state is the harder piece: the two LineClocks, the input and output deques, startNs, the master fd and the wait mask. Passing all of that around as parameters would be clumsy, so a small class that owns it fits better. Its Serve method returns the exit status. The per-iteration steps become members: deliver arrived bytes, send answers, compute the next wake, then wait and read. The old `continue` on EINTR turns into WaitAndRead returning true, which sends the loop back to its top. The poll failure turns into false, which makes Serve return 1. The link-dropped break stays a break, giving status 0. Drain holds the stop path unchanged, and main calls it only when gStop is set, just as before.

There are edge cases to keep. startNs used to be taken just before the loop, after the path was printed. As a member initialiser it is now taken when the server is built, which happens right after the print, so timing stays effectively the same. The elapsed-ms conversion appears twice, so I give it one helper. The timer slack call has to stay before the print and before serving. The cleanup order also stays: close the master and the slave, close the log, then unlink the link if one was given.

In this first pass a failure after the terminal opens still returns without closing fds or removing a link, which is the same as the old early returns. I keep that as it is and do not change it quietly. Other files are being split into per-command functions in the same spirit, but this program only depends on ControllerSim's public calls, which stay as they are.

A test should check the observable behaviour. The pts path should be printed on stdout. A non-link at the link path should fail with status 1. A command sent just before SIGTERM should still be logged and answered. A dropped link should exit 0 with the "link dropped" message. Paced replies should not arrive earlier than the baud limit allows.